The header declarations for rowCells and tableClipboardText run past the line width the rest of the codebase is being brought to, so they stand out against the reformatted sources. Wrap them to fit the common width, with no change in behaviour.

This header declares the text helpers for result tables: oneDecimal, thicknessText, rowCells and tableClipboardText. Two of those declarations, rowCells and tableClipboardText, sit on single lines that are longer than the width the matching source file and its neighbours are now being wrapped to. The other declarations here are already short enough. I am wrapping only these two so the header matches the reformatted implementation and the other files, where one-line function bodies are split and long stream expressions are broken.

This is whitespace only. The parameter lists, names, types and order stay the same, including decimalSeparator in the header even though the definition of rowCells names the parameter sep. I put Language lang on the continuation line, aligned under the first parameter, which is how a formatter would lay it out. I am not touching any comments or the namespace. No test change is needed. The existing table and clipboard tests only have to build and pass as they do now.